The opening and saving settings that shell commands change, such as byte order, backups, the signedness test and "open" making a new bank, do not reach the data input/output services. The services and the I/O panels use the global io settings, but the command environment keeps its own zero-initialised copies. A command can report one value while the services act on another. The command environment, the services and the panels should all read and write one store of these settings, so that a change made in any of them takes effect everywhere.

Today `CmdEnv` declares nine plain `int32_t` fields: `projectNew`, `unsignedMinimum`, `dosUnix`, `inputTypesExclude`, `ieeeExclude`, `serviceOldFormat`, `backupData`, `serviceDosExt` and `backupServices`. Each starts at 0. The io side reads `g_ioSettings` instead; the default-type logic of the output code, for example, takes `g_ioSettings.dosUnix` and `g_ioSettings.inputTypesExclude`. That leaves two stores. Whatever a command writes into the environment stays there, and the defaults that start-up puts in place on the io side never show up in the environment.

I could make the command handlers reach into `g_ioSettings` directly and drop the fields. But every caller that spells `env.dosUnix` or `env->backupData` would then need rewriting. I would rather keep the field names and make each one a small proxy that holds a pointer to a member of `IOGlobalSettings`. It converts to `int32_t` on read and writes through on assignment from an `int32_t`. The header then includes `io/settings.h`, and the storage belongs to io alone. Copy construction keeps the member pointer. Copy assignment of one proxy to another does nothing, because both already point at the same single setting. Without that, assigning a whole `CmdEnv` would still compile, since a class with a pointer-to-member can reassign it, but it would have nothing meaningful to copy.

Some uses will not survive the type change. Compound operators like `+=` or `++`, taking `&env.dosUnix` as an `int32_t*` (for instance to hand to a parser or a dialog that writes through it), and passing a field straight into a printf-style variadic call all need attention. The last one hands over a class object rather than an int, so those calls need an explicit `int32_t` cast. I still need to look through the command and panel code for such uses. I also need to check whether anything relied on the old zero defaults, since a fresh `CmdEnv` now simply shows the current io settings. The shell flags after these fields, such as `quit` and `exitDialog`, stay ordinary per-environment integers.

A test should pin down several things. Assigning to an environment field changes `g_ioSettings`, and a change in `g_ioSettings` is visible through any `CmdEnv`, including a second or copied one. Copy-assigning one environment to another neither changes nor resets the shared settings. The output default-type logic responds to a `dosUnix` set through the command environment.